The recorder, the bridge and the jointscope viewer each ask for an 8 MiB UDP receive buffer and each report a smaller grant in their own wording. Only the bridge ignores a negative result. All three should make the same request and report a shortfall the same way.

Right now the recorder, the bridge and the jointscope window each keep their own 8 MiB constant: a namespace constant in the recorder's header, a static member of Bridge, and a file-local constant in the window. Each compares the grant from request_receive_buffer_size against it and logs a message in its own wording. The conditions differ too. Bridge logs only when the grant is at least zero and below the request. The recorder and the window log whenever it is below, so a negative grant would come out as a byte count. Three copies of one policy have already drifted apart, and they will keep doing so.

I want one shared request size, RECEIVE_BUFFER_REQUEST_BYTES, and one function, receive_buffer_shortfall, that takes the request and the grant. It returns the log text, or an empty string when nothing needs saying. Each caller logs only non-empty text, so all three call sites read the same. I prefer this to moving just the constant, because the real drift is in the comparison and the wording. It also puts the negative-grant case in one place. That case probably needs its own wording rather than a count.

Once the function exists, the three local constants go. A unit test should pin down the result for three grants: a full grant, a partial grant and a negative one. Separately, one jointscope test asserts the status label's height straight after a layout change. The layout applies that height on a later turn of the event loop, so the check should retry rather than assert at once.